When the scan puts a controller into its boot loader but the catch does not take it, the controller stays stuck in the boot loader. This happens when the controller is another device type, or the wrong CPU. Its application never comes back, and the scan says nothing about what answered. What is wanted: whenever the catch fails in either the node probe or the unit test, a boot loader still announcing itself on that node is restarted into its application. What it announced is also noted and reported as a warning, naming the device type or saying memory.ini does not describe it. That way the bus is left running and the operator learns why nothing matched.

Today both `probe` and `test_unit` call `R8K2_WINLOADER_ActivateBoot` with a 1500 ms catch window (`kBootCatchMs`). That call answers only an announcement whose CPU number and memory.ini device name match what the script asked for. When the call fails, the functions simply return the error. A reset controller of another type, or whose other CPU answered, has by then already been sent into its boot loader. Nothing restarts it, so it keeps announcing and its application stays down. The operator also gets no word on what was actually there.

On a failed catch I want to make one more short pass that answers whatever is announcing on the same node filter, whatever its device, and then restart it. Another library file is gaining `R8K2_WINLOADER_ReleaseBoot` for exactly this. It answers the first announcement of `node_filter` (-1 meaning any node), fills a record with the announcement, and leaves memini empty when memory.ini does not describe the device. I call it through a small helper, `release_other_boot`, from both failure paths. In `probe` the filter is the raw `node`, which may be -1; in `test_unit` it is `*s.node`. I keep the window short at 200 ms. A boot loader that the catch passed over has been announcing itself every 20 ms for the whole catch, so a short wait is enough to find it again. If nothing announces in that time, the helper quietly returns, and the caller still returns the original catch error, not the release result.

When something is released, I want it named the same way other passers are named. So I call `note_passer` with the announced node id and unit -1. The type is the memini device name, or "type not in memory.ini" when that name is empty. I then build the text with `passer_text`. The warning goes to the log at level 2 and through `report` with code 256 using the shared counter. It says the controller is not the hwtype and CPU asked for and has been restarted into its application. The empty-name check relies on the release leaving memini zeroed when the device is undescribed.

A test should drive a scan where a controller of another device name or CPU announces itself. It should pin down three things: that controller receives the answer and the restart, a 256 report naming it appears, and the scan still returns the original catch error. A second test should check that with no announcement at all, no extra report appears.